The test CFB builder sizes the miniFAT exactly to the mini stream's sectors. That leaves no spare miniFAT entries, so a test cannot point a mini sector chain past the end of the mini stream. We need a way to pad the miniFAT with free sectors so the reader's bounds handling can be exercised.

Right now build_file computes minifat_sectors as ceil_div(minifat.size() * 4, ss). The miniFAT therefore has only as many sectors as the entries the mini data needs. When a test uses set_minifat to chain a mini sector to an index beyond the mini stream, there is probably no miniFAT slot at that index, so the malformed chain cannot be expressed. The FAT already has a padding knob, min_fat_sectors. I'll mirror it with min_minifat_sectors: a setter that stores min_minifat_sectors_ (default 0), and a std::max in the sizing, so that files built without it come out the same.

The extra entries need to read as free. I still have to confirm how the miniFAT sector contents get padded, and that fixed, and therefore FAT sizing, picks up the larger count, which it should since it sums minifat_sectors. A test should build with a large minimum, chain a mini sector past the stream, and check that the reader rejects it cleanly. It should also check that the header's miniFAT sector count matches.